The device window layouts refer to callbacks by name for the state, value, position-mode, set and drive-set windows of the Ruvex, Marlo, Pesco, Wenzo and Zov devices, including their 200-series value windows and the Eres and save actions. They also use the position-hand and tip-widget stop-timer callbacks. None of these names can be resolved today, so those windows don't open, poll or stop their timers. Every one of these names should resolve to working behaviour, so the device windows work again and stop polling when hidden.

The callback table kDeviceWindowCallbacks maps names to functions as GwFuncDesc entries, ending with a nullptr pair. It already covers the frame, messages (DMSG_Timer, DMSG_Reset, DMSG_SaveAs), run mode, scope channels, take-over and similar modules. It has no entry for the per-device state and value windows. A layout that names Ruvex_Create_State, Zov_Timer_Val or Pesco_Hide_DriveSet gets nothing back from the lookup, and the window has no behaviour behind it.

The cause is simple. The handlers were never registered here, and this file doesn't include the headers that declare them. The per-device state handlers probably come from device_state_windows.h, the value, PosMod, Set and DriveSet handlers from device_value_windows.h, and the Zov handlers from zov_state_windows.h. The shared show and hide helpers are probably declared in state_window_support.h, and EmptyCallback in app/services/empty_callback.h. I add those includes and the entries next to the existing ones, keeping the nullptr terminator as the last element.

I could give each device its own hide or show function. Most of them would do the same thing, though: stop the polling timer and hide the window, or start polling and show it. So I point every *_Hide_Val, *_Hide_PosMod, *_Hide_Set and *_Hide_DriveSet name at HidePollingWindow. The three stop-timer names, CB_4_PosHand_StopTimer, CB_5_PosHand_StopTimer and CB_StopTipWdgTimer, also go to HidePollingWindow. For showing, Ruvex_Show_PosMod and Pesco_Show_DriveSet use ShowPollingWindow. Windows that only make sense while the device is connected use ShowPollingWindowWhenOnline: Zov_Show_Val, Zov_Show_Current and Marlo_Show_Set. Zov's value and current windows have nothing to build at create time, so they get EmptyCallback rather than a new do-nothing function. Besides the state windows, only the timer and create paths and the Ruvex, Ruvex_200, Marlo, Marlo_200 and Pesco Show_Val paths, which really differ per device, keep their own handlers.

There are some edge cases. "Marlo_Eres" is bound to Ruvex_Eres, not to a Marlo-specific function. I want to confirm that Marlo's Eres action really matches Ruvex's and that no separate Marlo handler exists. Names have to be unique in the table, or the lookup may return the first match and hide a later one. I should check that none of these names already appear elsewhere in this table or another registered table. Pointing the stop-timer callbacks at HidePollingWindow assumes they run in a context where hiding is fine. I need to verify that HidePollingWindow does nothing harmful when the window is already hidden or its timer was never started.

Outside this file, the handlers named here need declarations in the headers I include, and their source files must be built and linked. The signatures of ShowPollingWindow, ShowPollingWindowWhenOnline, HidePollingWindow and EmptyCallback must match the callback type that GwFuncDesc expects, or the table won't compile. The layouts that use these names probably need no change, since they already refer to them.

A test should resolve every name registered here through the same lookup the layouts use. It should assert that each one returns a non-null function and that the table still ends at the nullptr entry. It should also check the table for duplicate names. Beyond that, a test should show, run one timer tick on, and hide a value window while the device is offline. Under ShowPollingWindowWhenOnline it should stay hidden and not poll, and hiding it afterwards should still work.